A UTF-16 file without a byte-order mark is sometimes taken for UTF-8. This happens when its last code unit's first byte looks like a UTF-8 lead byte, as with "Café" in UTF-16BE, and the file is then split wrongly. Detection should treat a multi-byte sequence cut off by the real end of the source as ill-formed. A sequence cut off only by the sample limit should still count as well-formed.

At present `useEncoding` gets a sample from `reader_.sample` and passes it to `DetectEncoding`. That check accepts well-formed UTF-8 with at least one multi-byte character, and it treats any sequence cut short by the sample's end as well-formed, because the rest might lie beyond. That assumption is wrong when the sample is the whole source. A BE file ending in 0x00 0xE9 passes as UTF-8, since 0xE9 reads as a three-byte lead with nothing after it. So the reader has to report whether the sample reaches the source's end. For a pipe that is `eof_` after the reads. For a regular file it is a zero-byte `pread`.

`DetectEncoding` takes that flag, and `WellFormedLength` returns 0 for a cut sequence when a cut is not allowed. One edge case: if the source ends past the 64 KiB the detector looks at, the truncation is the sample's, not the source's. So a cut stays allowed whenever the sample is longer than `kDetectionSample`. Named encodings are unaffected. The tests should cover these cases:
- a BE é at end of source detected as UTF-16BE
- an LE case detected as UTF-16LE
- a truncated Chinese tail detected as double-byte
- a character spanning the 64 KiB boundary still detected as UTF-8
- a split run of a markless UTF-16BE file whose pieces end lines at whole units.